Uninstalling a product whose shortcut points into the downloads subfolder of the fixed C:\KORVELIN root can delete that subfolder, for example C:\KORVELIN\Downloads. That folder is shared infrastructure like the root itself, so uninstall must refuse it the same way it refuses drives and the root, whatever the letter case.

Right now `commands::uninstall_product` refuses drives and the fixed root. The test `DrivesAndTheFixedRootAreNeverRemoved` checks "C:\", "C:", "C:\KORVELIN" and a lower-case, trailing-slash form of the root. For each it expects failure and a message starting with "Удаление отменено: папка " plus the folder. The downloads folder under the root is not on that protected set, so an uninstall aimed at it would probably go ahead. I'd rather add the downloads path to the existing protected-folder comparison than add a separate check. That way the same normalisation (case folding, trailing separators) covers it, and the refusal message stays the same.

The test needs the folder to exist, so it should create C:\KORVELIN\downloads instead of just the root. That also still creates the root. It should then pass "C:\KORVELIN\Downloads" in a different case, to show the comparison ignores case and that the folder survives when it is really there. A trailing-slash variant of the downloads path is probably worth checking against the normalisation too.